The program has no way to ask the platform for the full path of its own running executable, so it can only go by the name it was started with. On Windows the system can report the real path, including long ones. Other platforms and the test fake should keep saying they don't know, so callers fall back as before.

Today the platform interface offers handles, clock, devices, pipes and notices, but nothing about the program's own file. I am adding a pure virtual query that returns true with the path, or false with `*path` untouched. That forces every backend to implement it. CPosixPlatform returns false because the start name is the convention there. FakePlatform reports nothing until a test sets a path. The Windows headers wrapper must `#undef GetModuleFileName`, as it already does for CreateEvent and the others, or the method name gets renamed.

On Windows I call GetModuleFileNameA with a null module. A single MAX_PATH buffer would silently cut long paths short, because the call then returns exactly the buffer size. So I start at MAX_PATH and double while the size stays within 32768. A length below the size means success. Zero means failure. If the path never fits, I return false. I write `*path` only on success. Tests should pin the fake's default false with the path unchanged, and that a set path comes back.